The connect call for the info-path browse button in the TFrmClient dialog constructor is written on one line that exceeds the project's column limit. It differs from the report-browse connect just below it. It should be wrapped in the same style so the file passes the formatter check without noise.

In the TFrmClient constructor, the connect for btnBrowseInfo puts sender, signal, receiver and the lambda that calls choose(edInfoPath, PackageFolder::SendOut, true) all on one line. That line runs past the column limit. The matching connect for btnBrowseReport already breaks after the receiver argument and puts the lambda on an indented continuation line. Nothing is wrong with behaviour here; the problem is only formatting. The other files in this sweep are also being brought in line, for example the include order and wrapped QStringLiteral calls.

I will break the line after this, with the lambda on the next line aligned under the first argument, so it reads like the btnBrowseReport call. I am not rewriting the lambda or the capture list. The [=, this] capture and the choose arguments stay exactly as they are, so there is no functional change and nothing new to test. The check that matters is that running the formatter over the file leaves it unchanged.